The schedule table's column headings are terse abbreviations, such as the code letters in the first column, "Dil." and "Setpt", and pointing at them shows nothing. A diver reading a plan has to guess what each column means and which unit its depths are in. Each heading should show a short tip that says what the column holds and gives its unit in metres or feet, following the plan's setting. Where a column holds diluent or a setpoint in closed-circuit mode, the tip should say so.

Today `ScheduleTable::show_schedule` builds the `ResultColumns` from the schedule's metric flag, breathing mode and whole-minute stop choice. It then sets the columns, fills the rows and fits the widths, and it gives the header no tooltips. I'll give each of the `kResultColumnCount` header sections a tooltip from a small helper keyed by column index. Some text depends on the mode. Column 4 is the gas column, whose heading reads "Dil." on the loop. Column 5 is ppO2, whose heading reads "Setpt". For those two I'll look at the `ResultColumn` heading rather than pass the breathing mode separately, so the tip always matches what the header actually shows. The depth columns (1 and 7) and END (6) take "metres" or "feet" from `schedule.metric`. I'll set the tips right after `set_columns` on every call, because the same table is reused and units or mode can change between schedules. I'm assuming `set_columns` might reset header text but not tooltips, and I'll probably confirm that.

Other screens are getting control tips at the same time through a shared helper. The screens test will check that every visible control, and every header column, has a non-empty tooltip. So the test should fail for any schedule table column left without a tip, in both open- and closed-circuit modes. An index outside 0 to 7 gets an empty tip, which that test would catch if a column is ever added.